The edit handlers on the main EQ window still carry control-name-plus-event names such as MyScrollBar_Scroll, MyComboBox_Click, OptionFBX2_Click and cmdByPass_Click. From a name alone you cannot tell what the user did or what setting it touches. Other windows have their own handlers for the same kinds of edits under different names, so one action shows up under several labels across the code. I want each handler named for the user action and the setting it affects, the same way in every window, so the connection code, call sites and tests read clearly. Behaviour must not change.

Each handler in this file is named after the widget or widget array that fires it plus an event suffix. MyScrollBar_Scroll reads a fader and edits its value. MyComboBox_Click takes an item from a list and sends it if online. MyBTN_Click records a switch value as a snapshot step. MyMute_Click and SingleMute_Click change mute state and then call RefreshPageControls. OptionInput_Click, OptionFBX_Click and OptionFBX2_Click set an option group and write kInputSourceAddress, kFeedbackMic1Address or kFeedbackMic2Address. cmdByPass_Click writes the bypass address for the current page. None of these names says what is being edited, and frmSet names its list handler differently again: it uses MComboBox1_Click.

I will rename the handlers for intent: FaderEdited, ListChosen, SwitchClicked, OutputMuteClicked, SingleMuteClicked, InputSourceChosen, FeedbackMic1Chosen, FeedbackMic2Chosen and BypassClicked. I am keeping index-based handlers rather than folding the option groups into one generic "option chosen" handler with an address parameter. Each one writes a fixed address, and a name per address is clearer than passing the address through the connection lambda. The bodies stay untouched, including the bounds checks against myBtn_.size(), myMute_.size() and singleMute_.size(), and the UndoStep::Snapshot arguments.

The rename has to reach everywhere the names appear. That includes the declarations in the frmEQ class and the ConnectControls wiring, where connectArray takes member-function pointers, so every handler passed to it must stay void(int). The page handlers in the navigation file change in the same pass: cmdPage_Click becomes ShowPage, Command3_Click becomes ShowEffectSet, and cmdPage_Init0 becomes ShowFirstPage. ShowFirstPage is an override, so the interface base that declares it needs the same rename. So do the linkState_ and presets_ methods called from ConnectControls. frmSet needs both of its handlers renamed, and its FaderScroll override must forward to the new name. frmRec and frmEffect get FaderEdited as well. Any shared base or header that declares those names needs a look too.

This is purely mechanical, so the compiler catches any missed declaration. Tests that call the old names directly will need updating. A useful test drives each control through its signal and checks the resulting edit: the fader edits the right address, the options write the input and feedback addresses, and bypass writes the address for the current page. That pins down the wiring instead of the names.